The update code depends on the platform layer's `Platform` type just to reach shared facilities: files, program folder, progress, message boxes and downloads. The updater and the player's update path should depend only on a shared services bundle, not on platform headers. This keeps the layering clean.

Right now this header forward-declares `struct Platform` and takes `const Platform&` in `TargetPath` and `BeginUpdate`. The matching source files include "platform/Platform.h". Everything the update code does with that object goes through free accessors: `files(services)`, `programFolder(services)`, `ProgramFile`, `ProcessorOf`, `MsgBox`, `downloader::Download`. So it never needs the platform type itself. The parameter is already named `services`, which says what it really is. A services type lives in "shared/Services.h", and the update code should take that. The layering also probably forbids shared and player code from pulling in platform headers.

I'll swap the forward declaration to `struct Services` and retype both declarations here. The same swap goes through the updater source, SignedUpdate, UpdatorMethods and UpdaterProgram, replacing the platform include with "shared/Services.h". Callers that hold a Platform still need a look, to confirm they pass or convert to Services. Behaviour shouldn't change. Tests should still show `TargetPath` joining names that contain '/' to the program folder and matching bare names case-insensitively, and `BeginUpdate` refusing under a trust that cannot verify.